When we export a list to Excel, amounts of money come out as plain text. Nobody can sum or sort them, and they show as "2500000" with no thousands grouping. Money columns should hold real numbers displayed grouped by three, like "2,500,000", and keep the usual row frame. Codes with leading zeros, and any non-numeric text that turns up in a money column, must still stay text.

Today the list writer puts every value into the sheet as text. The styles only vary by frame, bold, and a left-to-right twin, and the export passes its rows straight through without knowing which columns hold money. I plan to let the caller name the amount columns, counted from 0. The export can work them out from column names using Schema::holdsMoney. I prefer that to guessing from the values themselves, because a code like "0012" looks numeric and would lose its zeros. In those columns, a value matching an optional minus sign, 1 to 15 whole digits and an optional decimal part becomes a number cell. Fifteen digits keeps it exact in the workbook's doubles. Anything else, such as "نامعلوم", falls back to the ordinary text path with the same frame choice. For the display I use built-in format 3 ("#,##0") in two new cell formats, one unframed and one with the thin border. That raises the cellXfs count from 8 to 10. Numbers read left to right, so neither needs a twin.

The test should fill an amount column with "2500000", "2500000.0000" and a Persian word, next to a code column holding "0012". It should check that A2 keeps "0012" as text. It should check that B2 and B3 are type "n" with value 2500000, format "#,##0" and a thin border. It should check that B4 stays a string.